Setting a text, line or draw colour, and every shape or text drawn afterwards, does more work than it needs to. Each colour change rebuilds its operator text from scratch: three divisions and three number formattings, then a brand-new string that replaces the stored one. Pages that switch colours often, especially alongside the rest of the drawing code, pay for this repeatedly. I want colour setting to be cheap and to stop allocating once it has warmed up, with exactly the same operator text in the page content as today, for example "1.000 0.000 0.000 rg".

Right now `ColorFor` resolves the `ColorValue` to an `Rgb`, reporting a bad colour and falling back to black. It then returns `ColorOperator`, which calls `FormatNumbers` on the three components divided by 255 at three decimals and appends " rg" or " RG". The three `PDFSet*Color` setters assign that temporary into `str_TextColor`, `str_LineColor` or `str_DrawColor`. So every call formats numbers and builds at least two strings, and the slot's old buffer is thrown away. The rest of the drawing code is moving to appending straight into `str_PageContent` and reusable buffers, so colours should follow the same pattern.

A component is an integer from 0 to 255, so only 256 distinct share texts exist. I'll format each of them once, with `FormatNumber(i / 255.0, 3)`, into a function-local static table. That gives one lazy initialisation and no per-call formatting. The core becomes an append function that writes the three table entries, each followed by a space, then "rg" or "RG". `ColorOperator` keeps its signature and just appends into a fresh string. `ColorFor` becomes `SetColor`, which takes the slot by reference, clears it and appends. Clearing keeps the capacity, and at three decimals every share is five characters, so every operator has the same length. After the first set, a slot never reallocates. The header declaration changes to match. I'd rather do this than cache whole operators per colour, because a table of all 16 million colours makes no sense, and a map lookup would cost about as much as the work it saves.

The table is indexed with `static_cast<std::size_t>(component)`, so a component outside 0–255 would read out of bounds. I still need to check that `HtmlToRGB` and `ComponentsToRGB` only ever produce values in that range. The output should match the old text only if `FormatNumbers` joins its values with single spaces and formats each one the way `FormatNumber` does. That is probably true, but I'll confirm it.

Tests should pin `ColorOperator` for all 256 values of each channel against the old `FormatNumber`-based text, in both paints. They should also check that setting a colour twice replaces the slot rather than appending, and that an invalid colour still yields "0.000 0.000 0.000 rg".